Headless windows, which have no display, still wake the main run loop for every frame while an animation runs, even though nobody looks at those frames. Animation should cost nothing between snapshots. A snapshot should still show correct in-flight values, and completions should still fire on time.

Today the animation clock schedules a repeating frame timer as soon as any layer starts animating. Each tick advances the layers, which dirties the window. `needsComposition()` simply returns `dirty_`, and `composedImage()` reuses the cached image unless `dirty_` is set. For a headless presenter this means constant wakeups just so a later snapshot happens to be current. I want the presenter to declare whether it shows frames, through a virtual `wantsFrames()` that defaults to true and is overridden to false headlessly. The window registers that demand with the clock, and the clock then only wakes at the next completion.

The catch is that without ticks, `dirty_` stays false while values move. So `needsComposition()` has to become a real function. It returns true when dirty, and also when animations run, the clock isn't ticking frames, and the media time differs from the time of the last composition, which I store in `composedAt_`. `composedImage()` must use that check instead of `dirty_`. I would rather do this than force a tick before every snapshot, because composition already reads presentation values at `currentMediaTime()`.

Tests should pin down three things. A headless window holds no frame timer while animating. Two snapshots at different times differ. A snapshot taken at the same time is reused.